HTML parsing now also runs on a background thread, because the link dialog reads on a thread of its own. The entity and charset helpers keep shared function-level statics that all threads touch. Those statics are also destroyed at program exit while a reader may still be busy. The helpers must be usable from several threads at once, and shutting down mid-read must not crash.

NamedEntities builds its lookup table once, in a function-local static QHash holding the named entities plus the Latin-1 run that starts at code 161. The first call initialises it, and C++ guarantees that initialisation is thread-safe. The trouble is the end of its life: the static is destroyed at exit. A reading thread that has not finished can then look up into a freed hash. I plan to allocate the table with new from the initialising lambda and bind a static reference to it, so it is never destroyed. That leaks once per process, which is acceptable, and the comment should say why. Lookups stay read-only, so sharing one instance across threads is fine.

MetaCharset keeps its pattern in a static QRegularExpression that every thread then matches against. Rather than reason about how safe concurrent match() calls on one Qt regex object are, I make it thread_local, so each thread compiles and owns its own copy. The same holds for the img, tag and href patterns in the link parser: NameOf and ForEachLink get the same treatment. A test should decode entities and extract links and charsets from several threads at once, and check that the results match the single-threaded ones. It should also end the program while a reader is still active.